Some income and deduction codes in the shipped dictionary still show the placeholder "Наименование кода…" instead of a name. A person picking a code from a list cannot tell these codes apart. Every code needs a real name. Where an official name exists it is used; for the codes that have none, we supply our own wording.

The currency list has problems too. Some names are in English, such as the Comorian franc. The list also carries codes that did not exist in 2015. It should be the 2015 list, with every name in Russian.

The shipped-names test currently collects every income or deduction name that starts with "Наименование кода" into a set. It then asserts that the set is exactly the seventeen codes known to lack an official name. So the placeholder is accepted for those codes, and the test only stops it from spreading. That is the wrong goal: those seventeen entries are what a user sees in the selection dialogs, and a placeholder gives them nothing to choose by. I want the data to name every code and the test to forbid the placeholder entirely.

I split this into its own test so the official-names test keeps its narrower job. The new check walks all incomes and their deductions. It flags a name that is empty or starts with the placeholder prefix and expects the flagged list to be empty. I use a vector instead of a set, and I record deductions as income/deduction pairs. Then a failure shows where the bad entry sits and does not merge a deduction code with an income code of the same digits. I also treat a blank name as unnamed, because swapping the placeholder for an empty string would otherwise pass.

An emptiness check alone would accept any filler. So I pin the opening words of the names I am writing for a selection of codes. These are 1000, 1510, 1511, 1512, 1520 and 4900 as incomes, plus the deductions 903 under 1510, 904 under 1511, 902 under 1512, 908 under 4900 and 314 under 1550. I match on the start of each name so the rest of the wording can be adjusted without rewriting the test. The lookup asserts that each income and deduction exists before reading it, so a missing pairing is reported as missing and does not crash.

The currency list gets a similar test. Every name must contain Cyrillic, which I detect from the 0xD0 and 0xD1 UTF-8 lead bytes. No name may contain a lower-case Latin letter, except the one that starts with "WIR", which keeps the bank's name. Upper-case Latin is left alone because abbreviations can appear.

Membership has to match 2015. The test requires 840, 978 and 174, and the Belarusian rouble 974 of that year. It also requires 478, 678 and 937 as they were in 2015. It rejects 933, the rouble of 2016, and the codes 925 to 930. It rejects 643, because the rouble is not a foreign currency. Finally, the Comorian franc must be exactly "Коморский франк", since that is the entry that was in English.

The tests only make sense together with the data. The income-code dictionary needs names for all seventeen former placeholders. The currency-rates data needs Russian names, and the entries outside the 2015 list must go. I should probably check whether anything that reads the currency list, such as saved returns or rate lookups, expects one of the dropped codes, and decide how an old file that uses one behaves. Beyond that, the tests should pin down three things: no code goes nameless, the supplied names are the intended ones, and the currency list is the 2015 set in Russian.